The command-line tool can only inspect packages and read feeds. It cannot manage subscriptions. Users want to list, add and remove feeds, undo changes, import and export OPML, and view or change settings from the shell. Those changes should go to the same channels file and settings that the desktop program uses.

Today the commands table lists help, inspect, extract, feed and a few more. Each entry pairs a name with its runner and with the usage line that --help prints in table order. To expose subscription management I am writing RunList, RunAdd, RunRemove, RunUndo, RunImport and RunExport in a new source file, and RunOptions in another. I declare all of them in the commands header, and then I only need to register them here. I put them right after help and ahead of inspect, so --help shows the everyday commands first. Each usage text pads its synopsis to the same column where it can. A few synopses, such as add, run past that column.

The tricky part is undo across separate runs. The desktop program counts its backups from 0 at each start, so the CLI keeps its own depth in a file beside those backups. Every saving command reads that depth and writes the new one back. Tests should check that --help lists the new commands in this order. They should also check that two adds followed by two undos step back through both saves, and that a missing or extra argument exits with the usage code.